Several UI test suites each carry their own copy of the same loop: poll the Tarvo process for a visible standard dialog window, sometimes also matching its caption or one of its controls. The copies differ slightly in what they check and in what they return on a timeout, so they drift apart and every new test repeats the loop. The Help tests should use a single shared way to wait for a dialog, optionally narrowed by caption or content, like the other suites.

The Help fixture currently has its own WaitForDialog. It polls with WaitFor for tarvo.FindWindowOfClass(L"#32770") until it gets a visible window, then returns whatever handle it last saw. The wait's result is thrown away, so a timeout can hand back a handle that exists but was never visible. Startup, PartnerLists, FunctionKeys, IdleTimers and Upload each repeat the same loop with small changes. Some also compare the caption through WindowTextSjis. Upload checks for IDC_UPLOAD_PROGRESS. The PartnerLists helper uses FindWindowW by title.

I'm moving all of this into one shared WaitForDialog(tarvo, predicate). A Captioned(text) predicate covers the caption cases, and a lambda covers the upload control. It should return nullptr whenever nothing matched, which gets rid of the stale-handle case. In the Help file I only need to delete the member function and change the three call sites (the About box, the per-window Help buttons, and the missing-page message box) to pass tarvo. Their ASSERT_NE(…, nullptr) checks then mean what they say.

Upload keeps a thin WaitForUploadDialog wrapper, renamed so it doesn't hide the shared name. The shared helper's home and its exact timeout still need a look. The existing tests already cover the behaviour: each one fails when its dialog never appears.